The fuzz harness sources do not follow the project's code formatting. Macro continuation backslashes, a chained conditional, brace initialisers, and wrapped calls and assignments are laid out differently from the rest of the code. This creates noise whenever someone runs the formatter or edits these files. I want them brought in line with the project style, with no change in behaviour.</want>

Today the shared fuzz header aligns the `FUZZ_CHECK` backslashes to a narrower column than the project style. Its scratch-folder code lines up the `?`/`:` chain for picking the base folder (the `KORVEL_FUZZ_SCRATCH` variable, then `/dev/shm`, then the temp directory) in a way the formatter would not. The harness files that use the header show the same drift. They write `std::int64_t{0}` and `{"untouched"}` without inner spaces. They break assignments after the `=` rather than before it. They align wrapped `FUZZ_CHECK` and `std::min` arguments under the open parenthesis instead of using a plain continuation indent. The cause is probably that these files were written by hand and never run through the formatter the rest of the tree uses.

I will run the project's formatter over the fuzz sources rather than fix spacing by hand, so the result matches whatever the style file says. I will not adjust the style to suit these files. Every edit is whitespace or line breaks: the macro body, the conditional's order and the property messages stay the same. Inside the macro, only the trailing backslash columns move, which does not affect expansion. To check the result, I will confirm that the fuzzers still build and that a second formatter pass leaves the files unchanged.